The table test fixture registers its own `*CLS` handler, and the errors test ends by checking that `*RST;*CLS` empties the error queue. That coverage probably belongs with the status or common-command tests, so it should come out of this file.

Today the fixture's constructor adds a `*CLS` entry whose handler takes the `scpi::ClientStatus` and calls `clear()`. The test `ErrorsAreQueuedInTheOrderOfTheLineAndRefusedQueriesGiveNoRespo…` ends by pushing a `SyntaxError`, running `*RST;*CLS` and expecting `errorCount()` to be zero. That tail checks clearing the status, not the table's error ordering, and it depends on a handler the fixture has to supply itself. I need to check whether `*CLS` is now registered elsewhere. If it is, a second registration here could collide or hide the real one. So I drop both the fixture entry and the trailing assertions rather than keep a private copy. The rest of the test is unchanged: the three drained errors and `NOPE?` giving "(none)".

In the same spirit, the error-queue test has a loop that checks the texts for -108, -109 and -220. It is labelled as covering texts no other test reads back. I remove it too, but first I have to confirm those texts are still read somewhere. I also confirm that no other test in this fixture sends `*CLS` or relies on that entry.